Encrypted tables written by earlier releases of the engine, which used other page sizes (65536 or 4096 bytes), no longer open now that the engine writes a different size. The session's correct password is rejected as "password errata", so these archives are unreadable. Such files should open, read and accept writes with the right password. A wrong password must still be refused. Setting a new password on one should rewrite it in today's format. Existing installations carry these files, so upgrading must not lock people out of their data.

Right now `Connessione::Allega` attaches an encrypted file by trying each session key in turn under one page size, the default. `ImpostaPasswordTabella` works the same way. It opens a single `ConnessioneFile`, forces `cipher_page_size` to `DimensionePagina` once, and loops the passwords on that same connection. An encrypted file does not record its page size. So a file written with 65536 or 4096 byte pages decrypts as garbage under every key, and the user sees "password errata o file danneggiato" even with the right password.

My fix is for both paths to try every page size the engine has ever written, held in a list `DimensioniPaginaLeggibili`, with today's size first so current files pay nothing extra. In `Allega` I set `cipher_default_page_size` before each attach attempt. A scope guard puts it back to `DimensionePagina` however the function exits, so later attachments and newly created files are not affected. `ImpostaPasswordTabella` needs a fresh connection for each combination of key and size, because a failed key leaves a connection unusable. Retrying on the same handle, as the current loop suggests, would make every later attempt fail as well. I hold the connection in a `std::optional` and emplace it again for each try. `Chiave` gains a page-size parameter that defaults to today's size. The export then writes the new file with today's page size, which moves old files onto the current format whenever their password changes.

Several cases need care. Plain files must keep a single attempt at today's size and never touch the cipher settings. A wrong password has to fail under every size and still produce the refusal message. It must not hit "formato non riconosciuto", which is only meant for a file that decrypts but lacks the `dati` table. The `MisuraBase` benchmark hard-codes 65536 and should use `tabelle::DimensionePagina` instead, so it reads files the way the engine does.

For the test I need a file that looks like an old release wrote it. A small helper can open the plain archive directly with sqlite3 and set `cipher_default_page_size`. It attaches a target with the raw key from `ChiaveGrezza`, doubling any quotes, sets that schema's `page_size`, runs `sqlcipher_export`, and then swaps the result into place. The test loops over 65536 and 4096 and asserts that each differs from `DimensionePagina`, so it keeps exercising the fallback if the current size ever changes.

With a session holding a wrong password followed by the right one, the test should open the table and read the existing notes, then append a row. A session holding only the wrong password must still get "password errata". Setting a new password through `ImpostaPasswordTabella` should leave a file that opens under only that password and shows all three comuni, including the appended one.